The photo-ordering test claims that a date-taken stamp with minute 61 is ignored and that the photo falls back to its file's time. However, that file time is set to 2030, so the photo lands near the end, roughly where a wrongly accepted date might also put it. The test should be changed so that it fails unless the bad date is really rejected.

In ByDateTakenThenFileTimeThenName, odd.jpg carries the taken stamp "2026:07:14 09:61:00" and a file time of 1'900'000'000, which the comment calls 2030. The poTaken expectation puts it after twinB and just before the missing gone.jpg. The trouble is that this order does not show which value SortPhotos used. If the parser tolerated minute 61, for example by rolling it over to 10:01 on 14 July 2026, the photo would sort among the other 2026 shots. Depending on their exact times, it could still end up last, and the assertion would pass for the wrong reason. The fallback value should sit where no plausible reading of the bad stamp could land.

I plan to set the file time to 1'700'000'000, which is 2023, and rename the timespec from later to earlier. I will also fix the comment to say 2023. If the stamp is rejected, odd.jpg now sorts first, ahead of scanned, whose file time is 2026-07-14 03:33 UTC and which is the earliest of the rest. If the stamp were accepted, odd.jpg would be pushed down among the 2026 photos, so the two cases now give different orders. The rest of the poTaken order stays the same, and gone.jpg stays last. The poName expectation does not depend on times, so it stays as it is. I still need to check that the date parser really rejects minute 61 so the stronger test holds.